The geometry window (Command10 on the main form) goes back to disk for the room file saved beside the loaded result and parses it again on its own. If that file is unreadable, the window shows its own failure note in a label. The result load already has the room attached, so this is a second read that can disagree with what the other viewers use, and it reports failures in a second place. The window should draw exactly the room that came with the loaded result and should not produce its own note or messages.

Today `resultGeometry(set, note)` copies the conditions into a `GeometrySketch`. Then, when `set.fileName` is not empty, it builds `sceneFileName(set.fileName)`, checks `std::filesystem::exists` and calls `readSceneFile`. If that read throws, it fills `note` with a Japanese sentence plus `failureDetail(error)`. `showGeometry` then puts that note into `Label1`. So the window has its own file access, its own error path and its own label, all for data the result set is meant to carry already.

The cause is that the sketch is built from the file name and not from the loaded result. I want `resultGeometry` to take only the `ResultSet` and use its attached room, with `set.scene.value_or(SceneDescription{})`. I prefer this to keeping a fallback read in the form. The room is read once, when the result loads, and every viewer sees the same room. A bad room file becomes the loader's concern. Whether and how the loader reports that still needs a look. With no file to read here, the note has no reason to exist, so `Label1`, the `note` parameter and the includes for `QLabel`, `<filesystem>`, `failure_text.h` and `scene_file.h` all go.

Edge cases: a result with no room now gives an empty `SceneDescription`, which is what the old code left when the file was absent. When nothing is loaded (`fileName` empty), `Command10_Click` still uses `form2().geometrySketch()`. That click handler shrinks to pass the sketch straight into `showGeometry`. The header needs the one-argument signatures and no `Label1` member. Any other caller of `resultGeometry` or `showGeometry` with a note probably has to change too.

The test should pin the point of the change. Save a room beside the result, with a shield and a table. Put a different shield into the main form's state scene. After loading, the window must show the saved room, not the state's one, with the result's phantom thickness. No messages should be recorded. The old check for an unreadable room file and its label text goes away with the label.